Board functions that can fail, such as loading the users file, now return a variant of their result or a bare QString. A failure and a legitimate string value look alike, and every caller has to pick the string out of the variant. Failures need one distinct, named form across the board code so that callers handle them the same way everywhere.

Right now Users::load returns std::variant<std::unique_ptr<Users>, QString>, and the string carries the reason the file cannot be used, for example "FILE:LINE: reason". PasswordHash::parse, parseListenAddress, HttpServer::start, the query parsers and parseBoardCommandLine use the same pattern. The caller tests for it with std::get_if<QString>. Nothing in the type says that the string is a failure, and a function that returns a string on success would be ambiguous. I am switching the board to OrFailure<T>, declared in board/BoardFailure.h, which wraps the reason in a Failure whose reason field carries the text.

For this header, that means including the new header in place of <variant> and changing load's signature and comment. In the implementation, every error return is wrapped in Failure{...}, including the bad() lambda and the "names no user" case. The check on PasswordHash::parse then uses failureIn(hash) and why->reason. Success still comes out through std::get, so OrFailure probably stays a variant underneath. Tests should pin down that a missing file, a line with no colon, a name given twice and an empty file each produce a failure with the same message text as before.